Several tests set up a deferred start by hand. Each one writes the same four window inputs: after-make off, wait on, hour, minute. The form tests also repeat the same eight-step click sequence to start a deferred wait. I want one shared way to say "wait until hour:minute" so these tests read clearly and stay consistent.

The StopRun test that checks a deferred wait unlocks and makes nothing sets up its wait by hand. It writes RB_TAfterMake false, RB_TWait true, RxSpin_THour 22 and RxSpin_TMin 30 through rig.window.Inputs(). The DeferredStart and Journal tests use the same block with other times. The form tests for closing and dropping both repeat the same account, recipient, select-all, RB_MSentPeriod, RB_TWait, hour-10, clock and But_Start sequence. If any of these drifts, for example a test sets the hour but forgets RB_TAfterMake, it tests a different path without anyone noticing.

I'm giving MakingRig a Deferred(hour, minute) helper next to Sending, and FormTest a StartDeferredWait. I'm choosing a helper that takes the hour and minute over a fixed preset, because the tests wait at 22:30, 10:00 and 07:05. The form helper can stay fixed at hour 10 with the clock at 9:00, since both form callers need exactly that. Behaviour must not change. This test should still get StartOutcome::Waiting and a Waiting progress at At(22, 30, 0).